The Wayland smoke test has its own fork-and-exec helper that starts a program in a given folder with changed environment variables and sends its standard error to a file. It works, but it copies almost all of the shared helper the other tests use to launch built programs, and the only thing it adds is the standard-error redirection. Two copies of the launch logic can drift apart. The test should launch Weston and the player the same way the other tests do, and still capture each one's standard error in its own file.

Right now the smoke test defines StartWithErrorsIn locally. It forks; in the child it opens the named file write-only, creating it with mode 0600 and truncating it, and dup2s it onto standard error if the open succeeds. Then it chdirs to the working folder, exiting with 126 if that fails. It sets or unsets each environment entry, with an empty value meaning unset, builds an argv and calls execv, exiting with 127 if exec returns. SetUp uses it to start Weston with its errors in weston.log, and the test body uses it to start Tobri with its errors in tobri-stderr.txt. The test needs these files: weston.log is printed when the socket never appears, and the player's standard error is checked for complaints.

The shared header already has StartProgram, which does the same chdir, the same environment handling with empty meaning remove, and the same launch. The one missing piece is the redirection, and that is the only reason this file has its own copy. So I'll add an optional trailing errors argument to StartProgram, defaulting to empty, and when it is non-empty open the file the same way (O_WRONLY | O_CREAT | O_TRUNC, 0600) and dup2 it onto standard error before the chdir. With a default value, the existing callers keep their behaviour without any edits. I could keep the local helper and just share part of it, but that still leaves two launchers. Moving the feature into the shared one removes the duplicate.

Edge cases. The redirection has to happen before the chdir, so a relative errors path would resolve against the parent's folder. Both paths here are absolute anyway, since they come from current_path. A failed open should keep the old behaviour: carry on with the inherited standard error instead of failing the launch. An empty string has to mean no redirection, which is why it works as the default. StartProgram takes std::string for the folder and the file, while this file passes fs::path, which converts to std::string implicitly on POSIX, so an explicit .string() at each call site is optional.

Once the local helper is gone, the fcntl.h, sys/stat.h and unistd.h includes in this file are no longer needed here. The open flags come from fcntl.h, so that include moves into the shared header. It already includes unistd.h and sys/wait.h. I should check that nothing else in this file still relies on the removed includes. pid_t should still come through the shared header.

The existing test already covers what matters. If weston.log stays empty when Weston fails, or if Tobri's complaints stop showing up in tobri-stderr.txt, the redirection is broken. Callers that pass no errors argument must still inherit standard error unchanged.